The asset painting code has helpers and declarations that nothing uses anymore: a vector interpolation helper and a bounded random-integer method in the shared header, along with similar leftovers elsewhere. They should go, so the shared interface lists only what the pictures actually use.

The shared header declares `lerp(Vec, Vec, float)` next to the other small Vec operators, and the Random class declares `below(int count)` for values 0 to count minus 1. I believe neither has a caller anymore, since the pictures draw with `unit()`, `range()` and the plain operators. Dead declarations in a header that every asset file includes make the interface look wider than it is and invite new code to lean on helpers nobody keeps working. I am removing them rather than marking them unused, because nothing in the painting code needs to keep them.

The inline `lerp` only needs its declaration gone. `below` also has a definition in the Random source file, and that has to go with it or the build is left with an orphan. The same cleanup covers the unused `water_at` and its declaration, the `file` field in the sheet layouts, and an include that is probably no longer needed. Before deleting anything I still need to grep the whole project for callers of `lerp` and `below`. The check afterwards is a full build, and the generated pictures should come out byte-for-byte the same.